On the Goto chart, clicking a minute mark on the drift line should set the halt time (UTtime) to that minute. Today a chart click does nothing to the halt time. Users expect picking a point on the line to choose the halt time directly, without typing it.

The test InGotoTheKeysWorkAfterAClickOnTheChart clicks the centre of whichever of Picture2_0 or Picture2_1 is visible. It then checks that keyboard focus sits on a Picture2_ widget. A bare centre click proves only that focus moves. It says nothing about choosing a time. To make the chart useful, the drift line needs clickable minute marks, probably child widgets named with a LineTick_ prefix. Clicking one should write that minute into UTtime. The chart should keep focus so the keys still work afterwards.

I keep the existing focus assertion, because the tick click must not steal focus from the picture. The test finds a visible LineTick_ child and asserts one exists. It records UTtime, clicks the tick's centre and asserts that UTtime changed. One edge case: if the marked minute equals the current halt time, the text would not change. Picking the last visible tick probably avoids that, but it needs a check. The chart code also has to create the marks and hide them when they fall off the drawn line.